When another process cuts the engine's parameter section short while the engine is running, the engine can die the next time it touches the lost pages of that section. A peer should not be able to end the engine this way. Once the section is cut, the engine should keep processing and keep sending frames to the frame bus with the last slider values it read. It should stop using the cut section for the preview and the unprocessed frame, and it should say so once on the error stream. The per-120-call processing-time average should also be testable with a controlled clock.

Today `RunOnce` reads a fresh `ParamBlock` from `section_` on every frame. `Publish` writes the preview into `section_.Preview()`. When the library call returns 0 and `WantsOriginalFrame(block)` holds, the loop also writes the unprocessed frame into the section. All three assume the mapping still has pages behind it. If a peer runs `ftruncate` on the shared object to make it smaller, any of these reads or writes can land on pages that no longer exist, and the engine goes down. The loop has no way to notice the cut.

My plan is to ask the section once per frame whether it is still whole and keep that answer in a local `sectionWhole`. The read, the preview publish and the unprocessed-frame write then all follow the same answer. `ParamSection` has to provide that query. It probably uses the file descriptor that `SharedMemory` now keeps, but that still needs a look. I do not want to stop or throw when the section is cut. The library output can still reach the frame bus, and the frame bus is separate from the section. So the last good block moves into a member, `block_`, which is refreshed only while the section is whole. The params then come from that member, so the sliders freeze at their last values instead of vanishing. `Publish` takes the flag and skips only the preview write. The frame bus path stays as it is, and I expect `FrameBusLink` already treats a shrunken bus as gone, though I still need to confirm that.

The report goes to a new `err` stream and is guarded by `shrinkReported_`, so it is printed only once rather than on every frame. The message is "engine: param section was cut short; no longer publishing the preview". The header gives `err` a default of `std::cerr`, so existing callers keep compiling. One edge case matters: if the section is already cut before the first frame, `block_` is still value-initialised, and the library gets params built from a zeroed block.

Separately, the timing code calls `NowMs` directly. That makes the average stored every 120 calls impossible to pin down in a test. I will hold a plain function pointer `clock_`, defaulting to `&NowMs`, with a setter. I chose a function pointer over `std::function` because it is cheap and enough for a test hook. The timing arithmetic itself does not change.

The tests should cover both parts. A fake clock makes each call last 3 ms for the first 120 calls and 1.5 ms after that. The stored figure should stay 0 after 119 calls, become 3.0 at 120, stay 3.0 at 239, and become 1.5 at 240; the last step shows the sum restarts from zero. A second test uses `ftruncate` to cut the frame bus and the parameter section. With the bus cut, frames are skipped and picked up again once the bus is regrown. With the section cut, frames still reach the bus inverted with the last sliders, and `err` holds exactly one report line.